If I tick "Open" on a port where nothing answers, the driver detection that runs while the port opens waits out every driver's time-out before anything happens. Unticking "Open" during that wait should end the detection promptly. The port should be left closed, with nothing reported as a connected GSM device and no message boxes. Today the only choice is to sit through the whole detection.

When the port opens, qvGsm1 runs its driver detection, and against a silent device each candidate driver has to time out in turn. Closing the port from the "Open" box ought to be the way out, but two things stand in the way. The detection probably has to notice the closed port and stop, and that code in the GSM component still needs a look. And even a cut-short detection still ends as "finished", so TForm1::qvGsm1AfterInit fires. Right now that handler bails out only on fDestroying, so it would log "GSM device connected" and fill lvInfo with device info that doesn't exist. I'll also make it return when qvComm1->Active() is false, because a closed port is no connected device. I prefer that guard in the form over teaching the component a separate "aborted" outcome. The event keeps its meaning, and the form decides what a closed port implies.

The test uses a silent siemens_mc35i simulator. It ticks "Open" and schedules a second click after 300 ms to untick it. The first click should return in under 5000 ms. Afterwards the port should be inactive, the box unticked, qvGsm1 eventually not busy, nothing Connected, and no message boxes shown.